The step-response table lists recent steps by time only. Once steps come from two devices, or from a port and a replayed log file, there is no way to tell which source produced each row. Each step should record and show the port or file it came from.

RespuestaEscalon keeps the current step and a ring buffer of earlier ones (historia_, indexed through historiaSiguiente_). Each entry holds the step's Figuras and nothing else, so the table has no way of knowing the source. The acquisition side knows the port when it opens, and the log viewer knows its path. Neither can pass that along today. I'll add setOrigen to hold the current source. When empezar starts a new step, it copies that source into that step's slot, and when it pushes the old step into the history, it stores the old step's source in a parallel historiaOrigen_ array. This binds a step to the source it began under. It does not take whatever source is current when the step is read, so reopening on another port mid-way doesn't relabel older rows.

I'm keeping the sources in a parallel array rather than putting a QString into Figuras. Figuras holds only the figures. A parallel array also keeps QString out of a struct that gets copied around, and assigning the implicitly shared QString in empezar doesn't allocate on the sample path. origen(i) has to use the same modular indexing as escalon(i), with i == 0 meaning the current step.

Elsewhere, Adquisicion::puertoAbierto gains a source argument, VentanaHistorial passes the file name, and the table gets a hidden Origen column. A test should set a source, record steps under two sources, and check that each row shows its own.